The dorvik tool's sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and the import command's file does not include its own header first. Reviews of real changes in these files get noisy because any touch reformats nearby code. I want the import source, and the other dorvik tool files and their tests, to match what the formatter produces. Behaviour, messages and exit codes must stay exactly as they are. This is a pure formatting pass.

The import file reads CSV or JSON rows, checks each one, and adds the good ones through the contact layer. Nothing in that logic is wrong. The problem is layout. The number-scanning loop in JsonReader breaks its condition across lines at odd points. The early return for a value that is neither string nor number sits on one line that runs well past the limit, and so does SkipSpace's loop condition. The refusal messages in CheckImportText and the error built in RunImport wrap by hand where the formatter would wrap differently. The file also includes its own header, dorvik_import.h, in the middle of the tool's include group, not first.

The cause is probably that these files were written or edited without running the formatter. Other files in the same tool show the opposite drift. In the sqlite sink, the key table and a few calls are split more than needed and fit on fewer lines within the limit. The test helper has a pick lambda and a string table laid out by hand. The find and table commands break long Error string literals differently from the formatter. So the fix is to run the formatter over the whole tool, not just one file, and accept its output.

I could hand-edit only the overlong lines. That would leave the other files out of step, and the next person to run the formatter would get the rest of the churn anyway. I would rather take the formatter's output everywhere at once. That includes choices I would not make by hand, such as putting a lone string argument to Error on its own line, or aligning the nested ternary for the tail size in the test generator.

Moving the main header to the top of the import file is the formatter's include ordering, not a preference of mine. It has a small real benefit: dorvik_import.h is then compiled before anything else. A missing include in that header would show up as an error here, not be hidden by what happened to come earlier. I keep the blank line after it so it stays its own group, and I leave the remaining includes in their order.

The main risk is changing meaning while moving text. The adjacent string literals that form the refusal messages must still join into the same sentence, with no space lost or added at a break. That covers the "',' or ']' was expected" message; the header message, the count-mismatch message and the RunImport error are joined with + instead. The same care applies to the Error texts in the find and table commands. Parentheses in the rewrapped conditions must group as before. In the number loop the digit test is still ORed with the "+-.eE" lookup, and both are still guarded by the at_ < text_.size() bound. The ternary for the test tail must still pick 700, then 0, then 1 + n % 5 in that order.

No behaviour changes, so no new test is needed. The existing import, find and export tests should pass with only their layout changed, which shows the messages and results held. The generator test's data must come out byte-for-byte the same. If the project has a format check in its build, these files should now pass it, and that check is what keeps them from drifting again.